The cover label in the browser's search column shrinks to fit the picture it currently shows. Covers are requested and announced at the label's size, so that size drifts with whatever cover was last set. The label should keep filling the remaining column space, with its picture centred.

Right now layOut adds m_coverLabel to searchLayout with stretch 1 and Qt::AlignCenter. With an alignment, the layout gives the widget its size hint instead of the full cell, and a QLabel's hint follows its pixmap. The cover size we ask the cache for comes from the label's size (GetCoverArtSize in the dialog counterpart describes the same idea). So a small cover gives a small label, and then a request for a small cover, a loop that keeps covers from ever filling the space.

The fix is to drop the layout alignment, keep the stretch so the label takes the leftover room, and centre the pixmap inside the label with setAlignment(Qt::AlignCenter). The look stays centred, but the size no longer depends on the content. The stylesheet margin stays as it is. A comment should explain why, so nobody puts the layout alignment back. The layout tree fixture probably needs updating for the new alignment and size. A test should check that the label's size stays the same after setting a small cover.